When the cursor leaves an open grid cell in any way other than Tab or Shift+Tab, the window is not told that the grid was left. That covers a click on a button, and also the program moving focus from inside an AfterColUpdate handler. The grid's LostFocus handler does not run for such exits. Forms that route the cursor after a column update need this to work like the original. A typical case sends a value of "0" straight to the Save button and lets "0,00" skip two more cells. Leaving the grid from an edited cell should commit that cell and fire the grid's leave handler exactly once.

In TDBGrid::eventFilter, a focus-out from the cell editor is only handled when its reason is Tab or Backtab. In that case it hops focus back to the view so that Tab navigation stays inside the grid. Every other reason returns false, and the editor simply loses focus. Because the view itself never receives a FocusOut, handlers registered with onLostFocus on the grid never run. The existing test clicks cmdGravar with "40" typed and already checks gravadoCom and atualizados. It never checks saidas, which is why the gap went unnoticed. A focus move made by the program, such as setFocusTo(cmdGravar) from AfterColUpdate, falls into the same hole.

I want to keep the Tab path exactly as it is and add a branch for the remaining reasons. In that branch I let the editor process its own focus-out, commit the edit, and then send a synthetic QFocusEvent FocusOut with the same reason to view_. That way the window sees the grid leave through its normal handlers. Some reasons must be excluded. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason do not mean the user left the grid: the window is deactivated or a menu takes focus briefly. Committing and firing LostFocus there would be wrong. When the object is view_ itself, its own focus-out already reaches the handlers, so I return false to avoid counting twice. I chose to send a FocusOut to the view rather than give it real focus and let it lose focus again. The second approach would fire the grid's got-focus side and disturb where focus ends up.

For tests, the old click test should also assert saidas is 1. I also add a form handler that routes "0" to cmdGravar and posts two Tabs for "0,00". The new test enters "0,00" and checks that the cursor lands on cell "1,0" with focus still on the view. It then types "0", tabs, and expects focus on cmdGravar. Both updates must be recorded in atualizados, and saidas must be exactly 1.